The Custom Timer entry and the two Custom Macros entries (FS2000 special variables and normal variables) are greyed out in the menu. The Custom Timer area of the main picture only shows "not available yet". Users should be able to open the macro editors from the menu, and the custom timer editor from both the menu and the picture. Each should open as a single window with the right caption.

Each window the shell can open has an entry in the kWindows table. An entry pairs a ShellCommand with an object name and a factory lambda that builds the widget from AppState and the MainWindow. The table already covers Wheel, Degree, modify_special and Motion_Travels. It has nothing for OpenNormalMacro, OpenSpecialMacro or OpenBuildTimSdl, so the menu items and the timer hot spot are disabled. The fix is three more entries. Two build a MacroWindow, one with MacroEditor::Normal and one with MacroEditor::Special. The third builds a TimerWindow from state and main. This needs the editors/macro_window.h and editors/timer_window.h includes. Reusing one MacroWindow class with a mode flag seems better than two near-identical classes.

The names "Normal_Macro", "Special_macro" and "BuildTimSDL" are what the tests look up, so the odd casing must stay exactly as it is. The menu table in the shell test flips these three items to enabled. The hot picture expectation at the timer spot changes to "Build a Custom Timer" with the bitmap cursor. A new test should check three things: each item opens one visible window with the expected caption, triggering it again does not open a second, and clicking the tower shows a hidden timer window again. The motion editor test fixture is renamed to MotionEditorTest, probably to leave room for a macro and timer editor fixture.